The accessibility test harness hears which element has focus, but it cannot hear an inline error, such as a failed sign-in or a save that failed, being announced as it comes on screen. We need tests that check that such errors reach a screen reader as alerts the moment they appear. Without such tests, a silent error would go unnoticed.

Today the test helpers have `FocusAnnouncements`, which registers an AT-SPI listener for focus, frees each event it receives, and keeps only the latest focused element. That is not enough for alerts. An alert is announced through `object:state-changed:showing` with detail1 set to 1, and several of these can come during one step. I want a general listener that is given a list of event types and records every event in order, with its type, detail, and source. The test can then clear the record before a run and ask afterwards whether an element with the alert role and the expected name announced itself.

The listener receives its own copy of each event, so I take a reference on `event->source` for the `AccessibleElement`, skip events that have no source, and free the boxed event in every case. Registration can fail for any single type, so `listening()` is true only if every type registered without a GError. The destructor deregisters each type and unrefs the listener. Copying is forbidden because `this` is the listener's user data. In the test, the object is created in `initTestCase`, cleared on each launch, and reset before the desktop stops. The test should check that a refused password and a failed save each produce a showing event from an alert named by the error text.